The frame around the calculator page is empty. The side drawer, the app bar and the tools strip are all built as blank panels, so on screen there is nothing there. The drawer needs to show the current character at the top, with its name and icon. Below that it needs a list of characters to switch between, the three interface languages each written in its own name, and a link to the official website. The app bar needs the title and a version label. The tools strip needs the stat and damage scale sliders and the data provider's credit.

Right now buildDrawerPanel, buildAppBarPanel and buildToolsPanel each ignore their PanelContext and return a default Panel. The frame has no content, so there is no way to switch character or language, reach the website, or change the chart scales. The enemy panels are being filled in at the same time using the shared row helpers titleRow, textRow, sliderRow and dropdownRow, and controls.h also offers cardRow. I'll build these three panels the same way, so every panel produces the same kinds of rows with ids in the same dotted form.

For the drawer, the header is a cardRow captioned with the translated current character. It has an empty action, which makes it inert. I look the character up in game::characterinfo() to get the icon image and the English name, and put the English name in the header's value. If the lookup finds nothing, both fall back to empty strings rather than dereferencing a null pointer. The sections are "header" rows with no action. There is no helper for that kind, so a small local function is enough. Each entry is a textRow plus an action and a checked flag. A character entry is checked when its id equals s.currentcharacter, and the characters come from iterating game::characterindex().

Languages need care. Their names must never go through context.tr, because someone who lands in the wrong language must still be able to read their own. So I keep a fixed table of three tag/name pairs: en, zh-Hans and ja-JP. A language entry is checked when its tag equals context.locale exactly. I should still check that the locale string really uses these tags, since something like "ja" instead of "ja-JP" would mean no language is ever marked. The actions follow the same pattern as the enemy panels: "selectcharacter/<id>", "setlanguage/<tag>" and "openwebsite". Whatever dispatches actions has to handle these three, and that code still needs a look.

The app bar gets a title row and a version text row, "ver " followed by the translated character name and " 1.1". I leave that row's colour at the textRow default. Going by the renderer's convention, an uncoloured row probably takes the theme's primary colour, but I should confirm that. The tools panel gets two sliders, over s.statscale and s.dmgscale. Each runs from 1 to 10 with 9 steps, so it snaps to whole numbers, and each fires "sliderchanged/statscale" or "sliderchanged/dmgscale". After them comes a text row holding providerCredit(). Unlike the enemy sliders, these captions are plain translated labels without the current value, because the slider bubble already shows it.

Tests should pin down several things. The drawer's row order is header, character section, characters, languages section, languages, others section, website. Exactly one character is checked, and it is the current one. The language names stay the same whatever the locale, and the checked language follows context.locale. A character unknown to characterinfo() still gives a header with an empty image and value. The tools sliders carry the right bounds, step count and action strings, and the version text contains the character name.